A drive folder is meant to be the whole world of its drive, yet today a symbolic link inside it can lead a Windows path out of it. "C:\out\secret", a link to a file outside, or a dangling link pointing outside all open or get created there. Such paths should be refused as ".." above the root already is. Links that stay inside must keep working, and so must a data home that is itself a link.

Today ToHostPath maps the path and ResolveCase walks it name by name. Each step opens the next folder with openat and O_PATH | O_DIRECTORY, which follows links without a word, so a link anywhere on the path can leave the drive folder. To catch this I need where the path really leads: every link followed, the last name's too, and "." and ".." applied. realpath will not do, because it fails on a missing last name, and a dangling link to an outside file must still be refused when opened with "wb". So I will write FollowLinks. It walks a stack of pending names, lstats each one and splices a link's target back in. From the first missing name on, it keeps the rest as given. It gives up after 40 links, Linux's own limit, and treats that as a loop.

The containment check has to follow the drive folder's own links too. Otherwise a data home that is a link would make every path look outside. I will expose FollowSymbolicLinks and LeadsInsideFolder in the header. I will add CountExistingFolders, backed by a folders_found counter in ResolveCase, and GetFileKind for callers that need either. The mapping and open paths still need a look so they use the check. Tests should cover links out to a file, a folder, a dangling target and a relative "..". They should check that "wb" creates nothing outside, that "C:\in\..\sub\f" and other inside links still resolve, and that a linked XDG_DATA_HOME still works.